When the code check refuses a formatting because the result would lose or change code or a comment, the refusal sometimes names the wrong line and column. Unindented legacy code often repeats itself. There may be a Beep on the lines around a split line, or the same comment on several lines. In such files the message points at a neighbouring line that only looks like the lost text, or at a column worked out by comparing text. The refusal should name the original line that actually lost the code or comment, and the column where it first differs, so users can find the problem.

LocateRefusal currently starts from the mismatch's originalLine and then tries to improve on it. It walks the change blocks between before and after, and takes the first block that starts at or before the reported line and ends no more than kCauseReach (3) lines before it. Inside that block it picks the first line whose content differs beyond indentation, and uses that line for both the place and the formatted index. The column is always worked out here, by comparing the trimmed original line with the trimmed formatted line character by character. That guess can fail when neighbouring lines repeat each other. A nearby block may hold a line that merely looks changed, and the character comparison can land somewhere other than the token that differs.

The code check itself is becoming responsible for the exact place. It will find the first differing token while reading the two streams in step, then place the loss where the fewest other lines count as changed. It will also pair comments only with comments on the same statements, or moved next to them. CodeMismatch gains a column: the first token or comment that differs in the original line, with 0 meaning no character of the line marks the place. With that information, the heuristic here is redundant and can point elsewhere, so I drop it. I also drop kCauseReach and the FindChangeBlocks dependency, along with the TextChanges include. The line comes straight from originalLine, or from the end of the text when it is 0. The formatted index comes from formattedLine. The column uses mismatch.column when it is set. Otherwise it falls back to the character comparison, which still covers places no character marks, such as the end of the text.

Tests should refuse texts whose lost statement, End If or comment repeats on nearby lines. They should pin originalLine, formattedLine, column and the comment flag, for example line 3 at column 12 for the lost Beep after a colon.